Today `tarnlink info` can only describe a catalogue device or a sysfs descriptors file. A device maker who builds their own device as a shared library exporting the C device interface cannot inspect it with `info`. Users should be able to point `info` at such a library with `--device-library FILE.so`, and the tool should report the device that library serves.

Right now AddInfoCommand registers `--device`, `--descriptors` and `--list`, and wires `device->excludes(descriptors)` plus `list` excluding both. DeviceChoice only carries a catalogue name, a descriptors path and a speed, so there is nowhere to say "load this library". I'm adding `libraryPath` to DeviceChoice. OpenDevice gets a branch that calls LibraryDevice::Load, which reports its own error, and takes the bus speed from the device's MaximumSpeed unless `--speed` was given. The option itself is a plain add_option bound to that field, with the same kNotEmpty check as the other path options and a `FILE.so` type name.

The three device sources must stay mutually exclusive. So `--device` excludes the library option, `--descriptors` excludes it, and `--list` excludes all three. This keeps the existing CLI11 `excludes` wiring rather than writing a hand-rolled check after parsing.

The help epilog should gain an example using the built example device. For tests, I want three things pinned down. A missing library path should fail with the path in the message. `--device-library` combined with `--device` should exit 2. The JSON output for the example library should match the default catalogue output exactly, which probably means the example library mirrors velmor-dac.